Frames grabbed from an X11 screen source are indistinguishable from ordinary camera frames, so the sender cannot tell that a frame shows the screen. Every screen-grabbed frame should carry that fact along with its picture.

Right now TGstCamera's frame handler receives only the picture. The X11Screen test takes it as `const auto& frame` and reads `frame.size()` directly, checking that 160x100 frames arrive about 15 a second, with at least 8 and at most 20 over a one-second spin. Nothing in what the handler gets says where the frame came from. The sender probably has to treat screen content differently from camera content, so it needs a flag it can trust on each frame, not a guess based on which source was configured.

I plan to hand the handler a TCameraFrame that holds the image in `picture` plus a boolean-like `screen` marker. The source already knows it is a screen grab, so it can set the marker there. Every existing caller of SetFrameHandler that reads the image directly will need to switch to `.picture`, and that still needs checking across the project. In this test I count marked frames and expect the count to equal the number of sizes collected, so no screen frame arrives without the mark. The size and rate checks stay as they are.